Registering a new item is split between the data class and the settings form today. The data class appends the record to the item list file but leaves its table untouched, so the form has to do its own steps and then remember to reload, in the right order. Nothing guarantees that those steps are skipped when the append fails, or that the table matches the file afterwards. Registration should be one operation: append, then the form's own steps only if the append worked, then a reload. A list that exists but cannot be read must never be replaced by the new record alone.

Right now `GYMM::AppendItem(name, target)` is a const member. It writes one record at the end of the item list file by replacing the file while keeping every earlier byte, and the header comment says plainly that the table is not touched and the caller reloads it. `DeleteItem` works differently: it writes the remaining items and then reloads on its own, so the two writers leave the table in different states. On the form side, `frmSettei::cmdNew_Click` is one long function. It checks the `MaxItems` limit, loops asking for a name through `checkItemName`, loops asking for a target between 1 and 32767, and then goes on to register.

The weak spot is that the order of append, the registration's own steps, and reload lives in the caller. A caller can reload too early, forget to reload, or run its follow-up steps after an append that failed. The existing writer test shows the seam: it appends three times and then has to call `LoadItemList` by hand before it can check `ItemTargets`.

I'll replace `AppendItem` with `RegisterItem(name, target, appended)`, where `appended` is a `std::function<void()>`. It appends, calls `appended` only when the write succeeded, and then reloads. The code hints at an easier route: keep the public append and let the form call `LoadItemList` itself. That keeps the ordering problem, though, because the form's steps have to sit between the write and the reload, and a callback is the simplest way to hand them in while the data class keeps control of the order. The shared tail "if the write failed return it, else reload" becomes a private `reloadAfter`, which `DeleteItem` uses as well. The old append becomes a private static `append`, since it never touched `items_`.

Edge cases need care. If the append fails, `reloadAfter` returns that failure unchanged, the callback does not run, and the table keeps what it had. The hard case is an item list that exists but cannot be read. `append` has to report that read failure with the list's file name instead of treating the file as empty and writing the new record by itself; I still need to check how `append` reads the existing bytes. A file cut off without a final line break must still be closed off before the new record goes on. Targets have to go through `NumberText` in full, with no exponent form.

Other things change alongside. The header needs `<functional>` and a comment describing the new order. The form gets split up: `askItemName` and `askTarget` return `std::optional` so a cancel ends the flow, `registerItem` does the write, `chosenItem` replaces `requireSelection` by returning the selected position or 0, and a small `dialogs()` accessor replaces the local references. Every test call site moves to `RegisterItem` with a no-op lambda.

The tests should pin down several things. Byte format is unchanged. The table is reloaded after registering, with a count of 3 once two extra items are deleted again. 1234567 and 1.0625 are written in full. The callback runs exactly once and sees the file already appended while `ItemCount` still shows the old value, and the count goes up afterwards. For the unreadable list, I resize the file to `safe_file::MaxFileSize + 1`, which stands in for any read error because root can read every mode. Registering must then fail, name `ItemListFileName`, not run the callback, leave the file's size alone, and keep the table at 2.